For a user whose city puts the app in Persian (Tehran, for example), the settings screen should read right to left, and nothing checks that it does. The tabs should run from the right edge with the cities first, and a tap anywhere along the bar should open the tab drawn under the finger. On the cities screen, the bar's buttons and the rows should be mirrored: Done on the left, search on the right, and each city name right-aligned at the right of its row. If this breaks quietly, the screen ends up half-mirrored for every right-to-left user.

The settings tests in this file reach the tabs through helpers like openAlarms, which taps the centre of `tabs->itemRect(1)`. That only shows the tab at index 1 opens when its own rectangle is tapped. It says nothing about where that rectangle sits, so a bar laid out left to right would pass, and so would a bar that draws its items mirrored but maps taps the old way. I want one test that fixes the right-to-left layout for a Persian user.

I set the sandbox to `Sandbox::kTehran`, start the phone and open settings through the info button. Tapping each item's centre would only repeat the drawn layout back to me. Instead I sweep the bar the way a finger would: from `width() - 4` down to the left edge in steps of 8, tapping at half the height. After each tap I check three things: the controller's selectedIndex matches the bar's, the view of the shown controller is visible, and the shown item's title is recorded when it differs from the previous one. The recorded list has to be the five titles in order, cities first and about last. That catches both a mirrored drawing with unmirrored hit-testing and a selection that changes without showing its view. I also assert that each itemRect's left edge lies to the right of the next one's, so the order holds geometrically and not just by hit area.

Then I open the cities tab. Its navigation bar's right button, whose title should be "تایید", must sit at the leading end, which in this layout is the left, below 80 in window coordinates. The left button must sit above 240. My little position helper returns -1 for a missing button, so a missing search button fails the comparison instead of crashing the test. For the list I cast `phone.top(0)` to SelectionController. I take the first row's cell and require its text label's right edge to lie within 60 of the cell's width, with `TextAlignment::Right`. The cast has to be guarded, because a different top controller should fail cleanly.

One edge case matters. For a user with no chosen city, disabled tabs do not open, and the sweep would then record the wrong sequence. I expect choosing Tehran in the sandbox to give a chosen city, which keeps every tab enabled and gives the cities list a first row, but that still needs a look. The consecutive-title check means each tab can take several taps in the sweep without the list growing.

The file needs includes for SelectionController, TabBar, TabBarItem and TableViewCell, since the test uses items(), title(), cellForRowAtIndexPath and textLabel directly. No production code has to change for this test by itself. It pins down the layout the app is meant to have.